An earlier version's factory install could leave files holding their bytes written twice over when two processes extracted at once, and it still wrote the install marker. Because the marker is present, those files are never installed again, so a progression or the piano SoundFont stays corrupted for good. At startup, installed factory files that were doubled this way should be rewritten whole. Any file the user has edited must be left alone. The preview should not load a sound that is still waiting to be repaired.

Right now PluginModel's constructor only calls extractFactoryContentIfNeeded when needsFactoryContent says content is missing, and it rescans the sound names once that finishes. When the marker is already there it does nothing, so a file an older extraction wrote twice over never gets fixed. After that, selectSoundFontInBackground runs every time. That means the preview can load a Grand Piano.sf3 that is doubled.

I'm adding an else branch that calls the VersionManager repair when the marker is present, with the same rescan callback, so the sound list is refreshed after a repair just as it is after an install. The repair takes the install lock but never waits for it. If another process holds the lock, it returns waitingForLock and tries the lock again from a timer. In that case the piano may be one of the files still waiting, so I shouldn't start loading the SoundFont now. Instead I call selectSoundFontAfterRescan, and the sine voice plays until the rescan runs. When the repair is done or finds nothing, the existing background load stays as it is. I could make the constructor block on the lock, but that would freeze startup behind another process. That is what the direct install already avoids, so I follow its pattern.

Only files exactly twice their entry's size, with the two halves matching the entry, count as doubled. A file the user appended to or shortened is left alone, and so are links. Tests should pin down that a doubled progression and a doubled piano are rewritten. They should also check that user edits, a file twice the size whose second copy differs, and a missing file are all left as they are.